The same helper for typing text into a widget as per-character key strokes is written out twice: once in the dialog robot and once in the UI test helpers. Only one shared definition should exist, so the two cannot drift apart in how they handle non-ASCII text.

DialogRobot.cpp has a file-local TypeText that walks the QString. It takes two code units when a high surrogate has a following unit, and one otherwise. For printable ASCII (0x20 up to but not including 0x7F) it maps the first unit to a Qt key through QTest::asciiToKey, and otherwise it uses Qt::Key_unknown. It then sends a QTest Click key event that carries the unit as its text. The UI test header has an inline copy of the same loop. Keeping two copies means a fix to one, for example how a lone surrogate is handled, would silently miss the other.

I'll move the function into a shared vel/velhost/TypeText.h and include it from both places. This is better than having the tests include DialogRobot's internals, because the robot's helper is file-local. The behaviour should stay byte-for-byte the same. The tests in the header are in namespace ui_test, so I need to check that unqualified calls to TypeText there still resolve after the include, and that nothing else defines a clashing TypeText. A test should type mixed ASCII, non-Latin and surrogate-pair text into a line edit and check that the result matches exactly.